Every computation that takes a `base` state re-does the same validation on each call. It checks the frame pose, normalises it and runs the engine's base-state check, even though a BaseState object never changes after construction. For code that calls dynamics in a loop with one base state, this repeats work on every call. The wanted behaviour is for that work to happen once, when the BaseState is built. The frame, velocity and acceleration getters should still return exactly what was given. Equality should keep comparing the given values. A BaseState that fails validation must still raise the same error, at the call that uses it.

Today the Python BaseState object stores a plain engine `BaseState`, and `base_state_value` returns that. `checked_base_state` in the calculation code reads it on every call. It raises `kBadPoseMessage` when `pose_is_usable` fails, normalises the frame with `normalise_pose`, packs the seven frame numbers plus the velocity and acceleration, and then runs the engine's check. Because the object is immutable, all of this gives the same answer every time for a given instance, and the repetition is pure overhead on hot paths.

I will wrap the stored value in a small record that keeps `given` as built, a `usable` flag and the `checked` state. The constructor runs the pose check and then a shared `validated_base_state` helper, and it fills `checked` only when both pass. I deliberately do not raise at construction. Constructing a bad state is allowed today, and the error belongs to the call, so a failing state stays unusable and each call re-runs the checks to produce the exact error. That keeps one code path for error text rather than caching a message. The getters must read `given`, not `checked`, so that the user sees the frame unnormalised. `same` compares only `given`, so equality does not change. `compare_base_states`, `build_value_type` and `base_state_value` switch to the new record type, and `checked_base_state` probably needs to use `checked` when `usable` is set.

Tests should cover several things. A non-unit quaternion frame must round-trip unchanged through the getter. Equality must not depend on normalisation. A bad pose must still construct and then raise the pose error at the call, and a state that passes the pose check but fails the engine check must raise the engine's error at the call. Results must match the earlier behaviour when the same state is used across repeated calls.